The screenshot tool reaches the playlist detail screen by routing straight to it, so the "playlist-detail" capture never goes through the real tap on a playlist row that users make. It should open the oldest list by tapping its row and only save once that screen appears.

Right now, after saving the playlists screen, main calls rig.open with LibraryRoutes::playlist on the id of rig.library().playlists().last() and saves right away. That skips the row delegate and its click handling, so a broken tap-to-open would still give a good-looking capture. It also assumes the route alone produces the same state a tap does. I'd rather drive the UI: use QmlHarness::findAllIn on rig.top() to collect the "playlistRow" items, click the last one, and wait until the top page's title is "Para el viaje". That title is probably the oldest seeded list, but I still need to check the fixture data.

Edge cases: if no rows are found, I pass nullptr to rig.qml().click. I need to confirm click tolerates that. Then the wait fails and no capture is saved, which beats saving the wrong screen. The wait also checks that rig.top() is non-null. The rows in the delegate probably still need objectName "playlistRow", and I should check that in the QML.